Two things go wrong when a tool path is turned into points for the stock simulation. First, drilling cycles start at the wrong height. A cycle should begin at, and in retract mode 2 return to, its initial plane (the initial distance). Instead the plunges start from the del-Z surface value. Second, a tool with a negative corner radius, cut length or taper is quietly turned into a different, valid-looking shape and cuts the stock. It should stop the stamping with the tool's own "WRONG TOOL SHAPE" message and keep what was cut before. Both errors produce a misleading stock.

In `tp_to_points`, a type 30 record is read with `RDBT30`. The reals come back in the order del-Z surface, depth, clearance, then the initial distance. The current call puts the first real into `H` and throws the last one into a local `r4`. That means `H`, the height each cycle starts from and retracts to in mode 2, is the del-Z surface, and the initial distance is never used. The fix is to reorder the arguments: read the first real into a throwaway and the last into `H`. `R` stays the clearance. A comment will record the meaning of retract modes 1 and 2. It will also note that the initial distance is made absolute at the first location, which I still need to check where `H` is consumed.

The test should set a del-Z surface of 1, depth 4, clearance 2, mode 1 and initial distance 10. It then changes to mode 2 for the third point. The first plunge should start at z 10, and the plunges reach the depth below each point. The second point, at z -1, retracts only to its R-plane at 1. The third point then starts from the initial plane at 10. With the current reading order that start height would be 1, so the test tells the two apart.

In `tool_record`, R, L and T pass through `std::max(..., 0.0f)`, so a negative corner radius becomes 0. The stock is then cut with a sharp mill that the tool never was. I want the values passed through as they are. Clamping in one place hides a broken tool, while the stamping side (`stk_tool_image`) probably already checks the shape and fails with its message. The test should build a tool with corner radius -0.5 after a valid tool. It should check that the record carries -0.5 and that stamping ends with status -1 and the "stk_tool_image, WRONG TOOL SHAPE" transcript line. The height cut before the change must stay at 8.

I also add comments where the code is easy to misread. In `arc_points`, the n-th rotated point would be the end again. In `nurbs_move_poly`, the curve's first point is already in the list from the move before. The `SPCHIT` status 1000 is a user stop, not a failure. These comments change no behaviour.